The compiler sizes its huge-page heap reserve from the recipe file alone. A compile of a large bundle with a small recipe, such as a one-line recipe over many megabytes of tables, gets no reserve at all, or one far too small, even though it allocates heavily and would run much faster in huge pages. The reserve should follow both inputs: the recipe and everything in the bundle directory, counted at any depth. The existing bounds must stay: no reserve for tiny compiles, and at most a quarter of the machine's memory.

Today HeapReserveFor takes only the recipe's byte count. Below 64 KiB of recipe it returns 0. Above that it multiplies by 48, clamps the result between the 64 MiB least reserve and the most, and returns 0 when the most itself is under the least. PreferLargePages reads the recipe's size and nothing else. The bundle never enters the estimate, so a big bundle compiled with a short recipe looks tiny and misses huge pages. Allocation clearly grows with the bundle too, by roughly 3.5 times its size against roughly 30 times the recipe's.

I could add the bundle's bytes to the recipe's bytes and keep the single factor of 48, but the two inputs cost very different amounts per byte. That would overstate bundles about twelvefold. I'll give each input its own factor instead, 48 per recipe byte and 4 per bundle byte, and add the two estimates. The "too small" test then moves from the recipe size to the combined estimate: kSmallest becomes 64 KiB times 48. A recipe alone keeps its old threshold, and a bundle alone needs 768 KiB to get a reserve. Two inputs that are each too small can together reach it, so 32 KiB of recipe with 384 KiB of bundle now earns the 64 MiB least. I'll put the sizes in a small struct, CompileInputSizes, so the two counts can't be swapped at a call site.

Overflow is the main edge case. Each scaled estimate saturates at most: if bytes is at least most divided by the factor, it yields most and is never multiplied. The sum of two values no larger than most can't overflow, because most is at most SIZE_MAX / 2, and the sum is clamped to most again. So UINTMAX_MAX in either field still gives a quarter of the machine, or kMaxHeapParts times kHeapPart on an unbounded machine. A machine whose quarter is below 64 MiB still gets 0.

Counting the bundle needs a new function, BundleBytes. It walks the directory recursively, skips entries it cannot enter, counts only regular files, and ignores any file whose size cannot be read. Errors must not stop a compile, so the walk takes error codes rather than throwing. A missing bundle gives 0, and an error partway through returns what was counted so far. That is only an estimate, which is fine for sizing a reserve. PreferLargePages gains a bundle parameter and passes both sizes in. Both callers already hold the bundle path and must pass it: the tool's main in one program and the compile, check and timeline path in the other.

The existing test keeps its recipe-only cases, rewritten for the struct with a zero bundle, so the old behaviour is pinned down unchanged. New cases cover the bundle threshold at 768 KiB minus one and at 768 KiB. Another case shows the estimates add exactly: 1 KiB of recipe with 32 MiB of bundle gives 128 MiB plus 48 KiB. A third shows two sub-threshold inputs reaching the least reserve together, and a fourth shows both fields at UINTMAX_MAX saturating to a quarter of the machine.

A second test builds a temporary bundle with a file at the top level and one two directories down, 100 and 23 bytes, and expects 123. It also checks that a missing path yields 0, and removes the directory before and after so reruns start clean.